We want to run replica servers that a mirror job keeps up to date from a primary. Today a server accepts every command from anyone whose station allows it. On a replica that means uploads, file changes, account, group, share, device and setting edits land on a copy that the next mirror pass will overwrite or contradict. The server needs a read-only mode, started with --read-only and optionally --primary ADDRESS. In that mode it refuses every writing command up front with a clear ">UNALLOWED" answer that names the primary when one is given. Downloads, listings, queries and logins keep working.

Session::Handle matches the protocol word against the command table. It refuses with StationRefusal when FStation is below the command's Minimum, and otherwise runs the handler. A Command carries only Word, Minimum and Run, so the table has nothing to say about whether a command changes what the server keeps. A read-only server therefore cannot tell reads from writes without each handler checking for itself. Putting the check in every handler would scatter it across dozens of functions and make it easy to miss one. The table is already described as the one place where a command is added, so marking the effect there keeps new commands honest.

Some commands are not simply read or write. The bare >GROUP, >LEAGUER, >DEVICE and >CONFIG words list things, while any argument makes them change something. >PASSWORD and >CRYPTOGRAM with an "OLD|NEW" argument change a secret; without the bar they are part of logging in, which must keep working on a replica. So a boolean is not enough. I use an enum Writes with Never, Always, WithArgs and WithBar, and a WritesWith(args) helper on Command, so Handle makes a single call. Never is the default member value, so rows like >PATH or >LOGIN stay untouched. FromCatalogue gets a defaulted third parameter so catalogue rows only add the effect where it applies.

The check goes before the station check. A replica should say "send this to the primary" rather than "you lack the rights", even to a user whose station is too low. It also runs before any handler touches disk or state. The refusal is logged through Event like the station refusal, with the same 64-character cap on the word, and answered with ">UNALLOWED". The text lives in a free function ReadOnlyRefusal(primary), next to StationRefusal. It appends " " plus the primary only when Primary is non-empty, so an unset primary leaves no trailing space.

The assignments need care. The writers are >UPLOAD, >MKDIR, >ERASE, >COPY, >MOVE, >RENAME, >CLEAN, >COMPRESS, >DECOMPRESS, >ENCRYPT, >DECRYPTION, >UPDATE, >KILL, >GRANT and >NOTIFY, all Always. >GROUP, >LEAGUER, >DEVICE and >CONFIG take WithArgs, and >PASSWORD and >CRYPTOGRAM take WithBar. >SHARE, >INFO, >USER, >EXTEND, >DRIVES, >ONLINE, >REPORT, >DOWNLOAD and the listing commands stay Never. I am reading >SHARE and >EXTEND as queries here, and that is worth a second look. WithArgs depends on r.Params being empty for the bare word. I should confirm that the parser yields an empty Params for ">GROUP" while ">GROUP::makers" is non-empty.

Beyond this file, ServerSettings gains ReadOnly and Primary. The header gains the enum, the Effect field, WritesWith and the declaration of ReadOnlyRefusal. The command line needs --read-only and --primary ADDRESS, with usage text saying that downloads, listings and logins still work.

A test should log in as root with ReadOnly set and Primary given. It sends one line per writing form, including the argument forms of >GROUP and >GRANT and the bar forms of >PASSWORD and >CRYPTOGRAM. Each must get exactly the refusal text naming the primary, and a folder snapshot must show nothing changed. The read lines, including the bare >CONFIG, >GROUP and >DEVICE, must not get the refusal, and a login must still succeed. With ReadOnly cleared, the same writing lines must never mention "read-only". That shows the gate depends only on the setting.